The test sources follow no single layout. Some put the opening brace of a test or function on its own line, others do not. Some lines run long and others are wrapped. The spacing before trailing comments varies. I'd like one consistent, tool-enforceable format across the tests, including the progress-line tests. Diffs stay readable and reviews stop arguing about whitespace, and no test should change in meaning.

In the progress-line test file, each TEST currently puts its opening brace on the next line. One of the Chinese ProgressPrefix expectations also sits on a single line well past the width that the neighbouring English expectation already respects by wrapping. The related test files show the same habits: next-line braces on tests and member functions, long initializer lines, single-space trailing comments, and a short if-return split over two lines. The target style is visible in the sibling files. Braces go on the same line as the signature. Calls that overflow the line wrap their arguments aligned under the first one. Two spaces come before a trailing comment, short guard statements collapse onto one line, and aggregate initializers that don't fit are broken one element per line.

I apply this as a formatting-only pass and do not hand-tune each file, because a formatter configuration is what will keep the layout consistent later. Probably that configuration needs adding or adjusting too; that still needs a look. The main risk is changing meaning. String literals, especially the UTF-8 Chinese ones and their trailing spaces, must stay byte-identical. Only whitespace and line breaks may move. The existing expectations are the check: every test should pass unchanged, with the same names and the same cases.